When a stamp's caption is wider than its frame plus the gap, the album layout ignores it. Captions then run into their neighbours' captions and read as one. Second and third caption lines also get no room under the row. The layout should widen a frame's place in its row so its caption keeps clear of the next one, and it should leave height for extra caption lines.

Today rowWidth sums each frame's width plus the gaps between them. The row search in the layout does the same with f.width, and heights count only the tallest frame, rowDistance and any heading above the row. A frame's caption width and its regel2/regel3 lines play no part in the layout. I'll give each frame a slot width. It stays the frame's own width when captionWidth is at most width plus gap, so every existing page lays out unchanged. Otherwise it grows by an even number of millimetres, so the frame sits centred in whole millimetres. The growth is just enough to keep the caption 2 mm clear, but the slot is never wider than the area. Widening the gap for the whole row would waste space on rows whose captions fit.

rowWidth takes the area so it can cap the slot, with kA4Area as the default. A caption room of 4.1 mm per extra line is added to the row height in both the search and placeFrames. The tests need an oracle that counts the same way. They should check three frames whose 27 mm captions still fit, and the widened 33 mm case with a second line.